Printer setup offers no way to choose which tray or feed the paper comes from, so every job goes to the printer's default source. Users need to pick a paper source per printer, see the printer's default, and have print jobs actually use the choice.

The fake printer backend used in tests describes each printer by name, papers, default paper settings, margins and capabilities, and it overrides the backend's per-printer hooks such as papersOf and defaultSettingsOf. The real backend is gaining a per-printer sourcesOf hook, taken from CUPS for the Qt backend. The base version returns nothing. Without an override, the fake could only ever report an empty source list. Then tests could not exercise the source box in the setup dialog, the check in setPaperSettings that rejects a key the printer does not list, or the path in createPrinter that applies the source.

So I give the fake's Printer description a PrinterSources member. It defaults to empty, meaning the printer lists no sources. I override sourcesOf to return it, mirroring papersOf. Existing fixtures keep compiling and keep behaving as printers without sources. Tests should cover these cases. A listed source is accepted. An unlisted key throws PrinterError and leaves the settings unchanged. An empty source means the printer's default. A preset that is not among the listed sources gives an empty default key from defaultSourceKey.